The text fields in the preferences window (user name, server, port, private key path) accept anything typed or pasted, including control characters such as NUL bytes, line feeds, tabs and escape sequences, and text of any length. These values go into a command line, where such characters can cut it short or garble it. Typed or pasted text should quietly lose its control characters and keep the rest. Each field should also have a sensible length cap, and the field should always show exactly what is stored.

Right now buildForm creates each field as a bare QLineEdit and sets only its object name, placeholder text and, for some, a width or accessible name. Nothing filters input and nothing caps the length, so a paste of "de\0mo\n" reaches the store unchanged. I want one helper that builds these fields, and I'll use it for all four. It sets a 4096-character max length, which is far beyond any real user name, host or path and still well within what a command line accepts. It also attaches a validator that deletes characters in QChar::Other_Control from the input, moves the cursor back for each deletion before it, and always returns Acceptable. I prefer stripping to rejecting: a rejecting validator would refuse a whole paste that ends in a newline, and it is better to keep the useful part. Because the line edit applies the fixed text itself, the displayed text and the stored value stay the same. An escape is removed but the printable "[1m" after it is kept, and that is acceptable. The port formatter runs after the strip, so a paste of "80\t80\n" becomes 8080.

The test should paste into each field through the clipboard, not by calling setText, so that it goes through the editing path. It should check both the field text and the stored value: NUL and newline gone from the user name, the escape and CRLF gone from the server, and 5000 characters cut to 4096. It should also check that typing into a full field changes nothing, and that the port paste gives 8080.